The What's Online "Article Updates" page shows only its frame, pictures and introduction. It offers no way to see or open the article updates that have been downloaded. Users need to see the articles covered by the downloaded article update files, each with its updates listed beneath it, under a clear caption. Double-clicking an article or an update should open that article in the article view, and an update should take the reader to that specific update. The list should also refresh after each update run.

Right now ArticleUpdatesWnd derives from CPlusPageWnd and handles only OnCreate, which posts its load message to itself, but no handler for that message exists on the page. Nothing gets listed. The sibling pages, OurCenturyWnd and OnlineLibraryWnd, are moving onto a shared COnlineListPage base with a child pane and a drop-down style first caption. Article Updates is a different shape: one flat framed list in which articles are followed by indented update rows. So I'm keeping it on CPlusPageWnd and giving it its own CPlusListBox member rather than forcing it into the pane pattern.

The page needs a list control with an id (listId). It needs a band above the list for the caption "SELECT AN ARTICLE UPDATE" (captionBand). OnSize lays out the list. OnLoadData handles the registered load message, which fires both after creation and whenever an update run posts it. OnListDoubleClick opens the selected row. I'm exposing LoadList and OpenSelected publicly so they can be tested apart from message routing.

For row data, an article row stores the article number and an update row stores the update's online number. Opening an update row therefore has to find its parent article by walking upward to the nearest non-indented row. Edge cases: with no selection, OpenSelected does nothing. Because loading can happen more than once, LoadList probably has to empty the list first so a second run doesn't duplicate rows. If a file fails to read, a message box reports it and the rows already added stay. Tests should check the row order and indentation, the data stored in each row kind, the reference built for an update versus a plain article, that a reload doesn't duplicate rows, and that nothing happens with no selection.